A text cell that holds many literal "_xHHHH_" patterns is cut short today, well before Excel's limit of kMaxCellLength code units. The cut should count only what Excel reads back, where an escaped underscore is one unit, so such cells keep all the text they can.

Today prepareCellText stops appending once either the UTF-16 unit count or the code point count would pass kMaxCellLength. The points count includes the "_x005F_" escapes, so each escape adds several code points and only one unit as Excel reads it back. The ASCII run size, kMaxCellLength minus the larger of units and points, shrinks for the same reason. So heavily escaped text gets cut early. The old limit on points was there to keep libxlsxwriter from refusing the cell, because it counts code points of what it receives.

I mean to cut on units alone and return points in CellText, so the caller sees when points go over the limit. The header comment will send readers to WorkbookWriter for that case. Some code still has to handle it, either by writing the string another way or by getting past libxlsxwriter's check, and that part needs a look. Every CellText initializer needs the new field. A test should cover a value made only of escapes near the limit and check the length, points, the cut flag and that no character is split.